The "found" message box that appears when the stray ant is clicked has its Japanese text and caption written straight into the shell code. That text should live with the program's other resource strings, so it can be found, reviewed and translated in one place.

Right now OnLButtonDown hands RaiseMessage literal Japanese strings for both the body and the caption. It does this inside the scope where a WH_CALLWNDPROC hook watches the box through WatchFoundBox. Keeping user-facing text inline means any wording change or translation has to touch window logic, and the strings stay apart from the rest of the resource table. I'll refer to the text by string IDs from resources/TextIds.h instead, named IDS_FOUND and IDS_FOUND_CAPTION. That only works if the message argument that RaiseMessage takes (from imaging/MessageSeam.h) can carry an ID rather than a char pointer, and that the seam loads the string when it builds the box. I still need to check that, and the string table entries themselves have to be added with the same text.

The hook, the owner window, the kOk button set and the reset of g_foundAnt and g_foundBoxOpen afterwards all stay as they are. One risk is worth watching. WatchFoundBox probably recognises the box somehow, maybe by its caption. If it matches on the literal text, the loaded caption has to come out byte-for-byte the same, encoding included. A test should confirm that clicking still raises the box with the same body and caption and that the watch hook still finds it.